The trend test suites each lean on their own trend-specific helpers for throwaway directories, writing fixture files, and reading sizes, bytes and existence back. The end-to-end test also carries its own polling loop and hand-written fork/exec code. These generic chores belong with other test support code, not with the trend fixtures. I want every trend test, including the configuration and channel-base tests, to use one shared set of test utilities. The trend-specific fixture builders stay where they are. Test behaviour and assertions must not change.

The configuration and base tests build fixtures with tt::TmpDir and tt::write_text. They join paths with the directory's / operator, pass d.path to the loader, and call c_str() on joined paths for base_read. The same tt namespace also holds real trend fixtures, such as channels_json and the an_chan/di_chan records used by the recorder tests, local_time, and little-endian readers like u16. Two kinds of helper share one namespace: plain filesystem chores and knowledge of trend formats. Other suites need the first kind too. The end-to-end test has its own wait_until and spawns zqtrend by hand with fork, chdir, setenv, dup2 and execl.

I am moving the generic part into a shared test-support library with its own namespace, tsup. Temp directories become tsup::TempDir. Writing a fixture becomes tsup::write_file. Reading back uses tsup::read_bytes, tsup::file_size and tsup::file_exists. Process spawning and waiting get their own support headers, which the end-to-end test includes. The trend-flavoured helpers stay in tt. So channels_json keeps its tt prefix even in the lines that now write through tsup::write_file. I could leave tt::TmpDir and friends as thin aliases and avoid touching every test. But then two spellings of the same thing would live on side by side. It is better to switch every call site in one pass so the old generic names can go.

In this file the work is mechanical: rename the directory type and the write call in every test, then re-indent the continuation lines of the long literal arguments to match the longer call name. No literal, assertion or load call changes. That is the point: the existing expectations pin the behaviour, so I want no new assertions here.

Edge cases sit in what the new helpers must guarantee, not in the tests. TempDir has to keep a public path member and a / operator that yields a std::string, because the tests call .c_str() on the result and assign it to std::string. write_file must write bytes verbatim. The legacy-table test feeds it cp1251 text from utf8_to_cp1251 and CRLF line endings, and the v2 test pushes raw binary through it from a byte vector, so no text-mode translation and no encoding step are allowed. It must also truncate. The LegacyIni test rewrites zqbridge.ini twice and expects the loader to see only the new contents. The last rewrite must make the load return -1, and stale trailing bytes from a longer earlier file would break that silently. Directory names like "cfg" and "cfgpush" should stay only prefixes, so parallel runs do not collide. The e2e test's switch to a unique-name helper for shared-memory names suggests the library already thinks about that.

Besides this file, the recorder, v2 file and end-to-end tests need the same renames. The end-to-end test also drops its local wait_until and its fork/exec block in favour of the shared child-process helper, along with the includes it no longer needs. The build rules probably need the support sources linked into each test target, and the old generic helpers in the trend test header should be deleted once nothing references them. That still needs a check across the whole tests tree.

For verification, the unchanged suites are the test. Every existing TrendConfig and TrendBase case should pass unmodified apart from the renames. The byte-exact header checks in the v2 file tests will catch any change in how write_file or read_bytes handle data.